When a folder or name resolves to a volume's root by volume name, such as \\?\Volume{...}\, the long path loses its trailing '\'. Opens, junction print names and paths given to the path gate then name the volume device instead of its root folder. Volume-name roots should keep their '\' the way C:\ already does.

Today winnt_dir::long_path pops the trailing '\' from every resolved path unless is_drive_root accepts it, and that check only matches a three-character form like C:\. So \\?\Volume{x}\ becomes \\?\Volume{x}, which is the device. create_junction uses the same check for the print name. I'll widen the check into is_volume_root so it covers both forms. There is already a volume-name test, is_volume_path, in an anonymous namespace where self_entry uses it. Rather than copy it, I'll move it into the header as is_volume_name_path and have self_entry call that, so the two stay the same. The test requires a \\?\ prefix and a single '\' after position 4, and that '\' must be the last character. So \\?\Volume{x}\a still drops its '\' as before.

Tests should pin down three things. First, long_path of "." from \\?\Volume{x}\, and of ".." from a subfolder, each give the name with its '\'. Second, the name \\?\Volume{x} itself gains the '\'. Third, the junction print name keeps it as well. I also want the path the gate receives on open recorded by overriding allow_path, because Wine opens the device for both forms and so cannot show the difference.